Building indexes in bulk spends too long sorting each key's collected items before they are written out as runs or merged into the trees. The wanted result is a faster sort that gives exactly the same order as now: by key bytes, and among equal keys by the sequence number the record was added with. This holds both for runs spilled to disk and for the final sort at finish. Bulk loads of large files should get faster, and the built trees must not change.

Today each key's item holds the extracted key, a 4-byte big-endian sequence number right after it, and then the record address. `spill` and `bulk_finish` call `sort_items` with `ki.key_bytes`, which covers key plus sequence, and the sort is an in-place MSB radix. The sequence makes every prefix unique, so the order is fully defined. But the sequence is also the part that varies in every item. If I move to an LSD radix that only makes passes over the byte positions that actually vary, those sequence bytes would add passes for nothing.

Items are appended in sequence order in `bulk_add`, and `spill` sorts the buffer in that same order. So a stable sort on the key bytes alone, `ki.key_bytes - kSeqBytes`, already yields key-then-sequence order. I am giving `sort_items` two widths. The stable LSD path uses the key width. The existing MSB radix stays as the fallback when too many bytes vary or the count does not fit in 32 bits, and it uses the full key-plus-sequence width. That prefix is unique, so unstable in-place sorting gives the same result there. If no key byte varies, the items are already in sequence order and can be left as they are. In `bulk_add` I also want to build each item in a stack buffer sized for the largest entry plus address, then append `ki.stride` bytes. That replaces resizing the vector and writing through a pointer into it.

Tests should check that items with equal keys come out in the order they were added. They should check that a key with more varying bytes than the pass limit, which goes through the fallback, gives the same order as the LSD path. They should also check that spilled runs and the final merge produce the same trees as before.